The gallery a batch run produces saves every picture as a BMP, whatever the user asked for. Users want the gallery pictures in the format they choose: BMP, PNG (the same pixels, compressed) or SVG (the same walk as vectors). Each cell in the gallery page should name the file with the matching extension. An SVG picture should carry a title naming the sequence file and the positions it covers, so a picture saved on its own still says where it came from. BMP remains the usual format.

GalleryState names each picture as the stretch number plus ".bmp". It hands PictureWriter::Add a path, the stretch and the list that collects unwritten files. It keeps no format, and it does not pass on the end position it has when a stretch closes. So even if the writer could save PNG or SVG, the gallery has no way to ask for it, and the page links would still point at .bmp files.

I plan to have GalleryState read the format from the selection and the sequence file name from the settings. MakePicture will build the extension from PictureFormatName rather than hard-coding it. Because PictureWriter::Add now takes a single PictureJob (file, stretch, unwritten list, format, title), I'll fill one in and move it through. The job is moved, not copied, so the stretch still leaves with the picture and memory stays bounded as before. The title is only built for SVG, since BMP and PNG don't carry one. Building it means the end position has to reach MakePicture, so the end event's position becomes a parameter. The start is m_current, which is also the picture's number.

Edge cases: an end with no open stretch still draws nothing. The title quotes m_sequenceFile exactly as the settings hold it. The selection probably needs a format field, and that still needs checking. Tests should pin down three things. The file name and the page cell use the chosen extension for all three formats. An SVG picture's title reads "Sequence file: …, positions N to M". The BMP output is unchanged.